The simulated recorder can now serve playbacks of recorded history, but the HTTP simulation endpoint has no way to disturb them. Testers need to cut every open playback connection, or freeze all open playbacks for a chosen number of seconds, so that clients can be tested for handling dropped or stalled playback.

Today handleSim accepts a fixed set of POST actions, checked by isPostAction: drop, freeze, resume, notify, deny, allow, substream, streamtype, garbage, alarm and disk. Anything not handled by an earlier branch falls through to the garbage branch. Playback is not one of them, so no fault can be injected into it. The device server is getting dropPlaybacks, which closes each session carrying a playback, and stallPlaybacks, which pauses them for a duration. Both return a count. So the HTTP side needs only a thin branch. It has to register "playback" in isPostAction and add a branch before the garbage fallback.

I use a sub-parameter named "action" to pick drop or stall, rather than two new top-level actions, which keeps the playback faults grouped. Stall reads "seconds" through queryNumber with 3600 as its limit and rejects zero, so the error says 1..3600. Any other or missing sub-action is rejected. The reply reports "dropped" or "stalled" with the count. A test should check that both counts match the number of open playbacks, that 0 and over-limit seconds are refused, and that an unknown sub-action returns the error.